On Linux the echo backend does nothing: opening an echo socket returns an empty result, so no pings are sent and a run cannot probe any host. The Linux build needs working ICMP echo. It should work for ordinary users wherever the system allows unprivileged pings. It should still work when the program runs as root or with raw-socket capability. Each run must see only replies to its own requests. When opening fails, the result must say whether permission was the cause, so the user gets a useful message instead of a silent failure.

Today openEchoSocket in the Linux backend returns a default-constructed EchoOpenResult. It holds no socket, no error text, and nothing about permissions. The engine, which sends through m_socket->send with a sequence taken from the entry index, has nothing to send through on Linux. I am replacing that stub with an actual EchoSocket implementation over plain Linux sockets.

Linux offers two ways to send ICMP echo. An ICMP datagram socket (SOCK_DGRAM with IPPROTO_ICMP) needs no privilege when net.ipv4.ping_group_range admits the user's group. A raw ICMP socket needs root or CAP_NET_RAW. I try the datagram socket first and fall back to raw. The other obvious routes are worse. Requiring raw sockets only would force users to run as root. Shelling out to a ping binary would lose the per-packet control the engine relies on. Both sockets are opened nonblocking and close-on-exec, and a QSocketNotifier on the descriptor drives the readyRead signal. The destructor disables the notifier before closing the fd so it never fires on a dead descriptor. Copying is deleted because the object owns the fd.

Each call of the engine gets its own socket. On a datagram socket that alone keeps replies to an earlier call out. The kernel also overwrites the identifier and checksum, so whatever I write there is only a placeholder. A raw socket sees every echo reply on the host. For that case I pick a random 16-bit identifier per socket and drop replies that don't carry it. I also install an ICMP_FILTER that passes only ICMP_ECHOREPLY, so unrelated ICMP traffic doesn't wake the engine. I ignore a failure of that setsockopt, because the identifier check still filters correctly. The parser is told whether the socket is raw, since raw reads probably include the IP header and datagram reads do not.

Receiving needs care. I read with MSG_TRUNC so a datagram larger than the buffer shows up as an oversized length, and I skip it rather than parse a cut-off packet. I also skip a sender address that is short or not AF_INET. I retry EINTR on both send and receive. Any other recvfrom error ends the read. That covers an empty queue, and also a queued error report, which is not a reply. The receive loop is bounded by kMaxSkippedPerReceive. A flood of foreign packets then can't stall the event loop, and the notifier calls again for whatever remains. Send reports success only when the whole packet was written.

Error reporting on open: permissionDenied is true only when both attempts failed with EACCES or EPERM. If the datagram socket failed for some other reason, a permission failure on raw alone is not the whole story. The error text comes from the raw attempt's errno, since that is the last thing tried. The change relies on the icmp helpers for building and parsing packets, and on the receive-buffer and skip-limit tunables. I still need to confirm those helpers exist with the right signatures. On the engine side, sentAt is now taken from effectiveNow() rather than straight from the clock, which is a separate adjustment to timing.

Tests should pin down several things. Request building and reply parsing must work for both raw and datagram layouts. On a raw socket, replies with a foreign identifier must be dropped. Truncated or non-IPv4 datagrams must be skipped. permissionDenied must be set only when both opens fail for permission reasons. An end-to-end check against the loopback address is worth running where the datagram socket is permitted.